Evaluating the cubic spline for a value and slope is in a hot path. Each call recomputes the interval width, divides by it several times, and forms h²/6 and h/6 from scratch. That is wasted work when the same grid is sampled many times. Evaluation should get cheaper per call, and the results should stay numerically the same as before up to floating-point rounding.

Right now `eval` takes the channel's `y` and `m` vectors and computes `h = x[j+1] - x[j]`. It divides by `h` to get `a`, and divides by it again in the slope term. It also multiplies out `h*h/6` for the value and `h/6` (in two places) for the slope. All of these depend only on the knot grid, which is fixed once the constructor has run. So I can compute them once per interval and reuse them instead of paying for divisions on every evaluation. I'll store three per-interval vectors holding 1/h, h/6 and h²/6. I fill them in the constructor with one extra loop over `i + 1 < n`, which gives one entry per interval and none when there is only a single knot.

In `eval`, I then replace the divisions with multiplications by `inverse[j]`. I also fold the two slope correction terms into one bracket multiplied by `sixth[j]`. This reorders the floating-point operations, so results can differ in the last bits. A test should compare value and slope against the direct formula within a small tolerance, not with exact equality. It should cover the interval endpoints, where `a` or `b` is zero. Non-uniform spacing matters too, because that is where a cached value indexed by the wrong interval would show up.